Self-recursive calls with a single argument that is one operator applied to simple values, such as `fib n - 1`, still go the general way: the argument is evaluated into a local array and then copied into the function's context. This is the most common shape of recursion in benchmarks and user code, so the extra step costs real time on every call. I want that shape to hand its computed value straight to the context, with the same argument checks, the same saved-frame handling and the same results as today. Every other call shape should behave exactly as it does now.

Today gather_recursive takes up to RECURSIVE_LOCAL_ARGS leading plain arguments into a local Cell array, since reading them runs no code and cannot collect. It then hands the array to install_recursive_values. That function saves the running call's values onto the call-frame stack above the function's cell, copies the new ones into the context and fills the ungiven tail with none. For a one-argument recursive call whose argument is a single op, that is a lot of general machinery around what is really one computed value.

In the resolved form the call site already carries op records. When the argument at pos is exactly one op, it can probably be evaluated straight into a register-held Cell. So under TOVRA_RESOLVED_FORM, and only for the Noted == 2 variant with n == 1 and no refinements, I try that before the local-array path. The argument must start where op[4] says it does, and one_op_arg must succeed on it. If so, I run check_noted on the value with the op record it has always used, op + 3. Then I call install_recursive_values with given = 1 and n = 1 and return nullptr, just as the local path does when everything is gathered. If the attempt fails (another shape, or pos not at the expected index), control falls through to the existing code unchanged. I assume one_op_arg leaves pos alone when it declines, and I want to confirm that before relying on it. If it advances pos and then fails, the fallback would read from the wrong place.

I considered widening the local-array path instead, but that still writes through an array and loops. I also considered skipping install_recursive_values and writing the context directly. I rejected that because the saved-values layout and the entry at the top of the call-frame stack (CALL_SAVED_MAX, the function cell) must stay identical for the return path. Reusing the installer with a one-cell "array" keeps all of that in one place.

While in install_recursive_values, the tail handling reads awkwardly. After the first loop i equals given, so "if i < n" is the same test as "given < n". Saving the remaining cells can be a plain loop that does nothing when i == n, and fill_none needs a guard only to avoid a zero-length call. Flattening it keeps behaviour the same and makes clear that the n == 1, given == 1 case the new path uses skips the fill entirely. I also tighten the comments on both functions, so they describe the new fast case, and drop a few stray blank lines.

Edge cases to check: the value lives on the C stack and is never seen by the collector. That holds only because nothing between one_op_arg and the copy into the context can allocate. check_noted must not allocate on success. If it raises an error, the value is simply dropped, which is fine. A function with one parameter plus refinements must not take this path, and neither may a call with n == 1 whose argument is a longer chain or a nested call. Builds without the resolved form should be untouched.

Tests should cover deep recursion like fib and factorial of `n - 1` and check the results. They should also cover argument type checks that fail on the fast path, with the same error as before, and recursion that returns through the saved values so the caller's locals are restored. A one-argument call whose argument is not a single op should still go the general way, and a call with a refinement should never take the new path.